Opening a document window feels slow because the print commands build their printer in the constructor, and asking the system for its printers takes time. Nobody should pay that cost until they actually print or open the preview. The printer should still behave as today once it is used. When no system printer exists, it must still fall back to a PDF printer with the page layout and resolution of the PDF export.

Today the CPrintCommands constructor makes a QPrinter(HighResolution) right away. If its output format comes back as PdfFormat, meaning there is no system printer, it sets kPdfResolution and PdfPageLayout(). Constructing the QPrinter is where the system gets queried for printers, so every window creation pays for it. The fix is to construct the printer on first use. Printer() becomes an out-of-line accessor in the source file. It builds the unique_ptr when it is null, applies the same PDF fallback, and returns the reference. Print() then goes through Printer() instead of dereferencing m_printer. I keep the unique_ptr and the fallback logic unchanged so printer settings still persist across prints once the printer exists.

Every direct use of m_printer has to go through the accessor, or it will dereference null. Print() does, and PaintPages takes a pointer from its caller. Other code, such as the preview setup and whatever passes the printer to COrvakPrintDlg, probably already calls Printer(), but I still need to check it. The header comment on m_printer should say why the printer is made late. A test should pin down that creating the commands alone makes no printer. It should also check that Print and the preview still get a PDF-format printer with the export resolution when no system printer is present.